Web outputs (MP4 with x264, WebM with VP9) do not come out reliably playable. Sources that are not 8-bit BT.709, such as 10-bit or other colour spaces, reach the encoder only through the scaler's plain conversion, so browsers may show wrong colours. Two-pass VP9 encodes also lose their first-pass statistics. Both should work.

Today a decoded picture goes straight from DispatchDecoded into the "vfilters" graph when the stream has one, and otherwise into EncodePicture. Nothing turns it into 8-bit BT.709 first. I want a separate colour-conversion graph per web output that runs before cropping, scaling and vfilters. It keeps the picture size and outputs YUV420P, so the vfilters graph can be described as taking YUV420P. I am not folding this into vfilters because vfilters is optional and user-supplied. The colour step has to exist even when there is no vfilters graph. The source description that BuildVideoFilters builds from the stream needs to be shared by both graphs. If a picture arrives with a different size or format, the colour graph is rebuilt. When a picture produces nothing, it is skipped.

Pass 1 writes encoder statistics after each received packet. libvpx probably only fills stats_out once it is drained, so nothing gets written. TOutputStreamState needs to remember whether stats were ever written. On AVERROR_EOF, if they were not, I write them then. A test should cover a two-pass VP9 run producing a non-empty stats log, a 10-bit source encoding to 8-bit BT.709, and a mid-stream resolution change.